The skin control sources have several lines longer than the project's column limit: constructor signatures, initializer lists, and long calls. These lines wrap badly in editors and review tools. Reflow them to fit the limit with no change in behaviour, so the code reads consistently.

The CSkinControl constructor puts its whole parameter list on one line. The line that follows packs the wxControl base initializer and the link_(*this, *this) member initializer together. Both run past the width the rest of the codebase keeps to, probably around 100 columns. The same pattern shows up in the button constructors and the list control, so this is a formatting pass, not a one-off. I'll move the trailing long style parameter onto a continuation line aligned under the open parenthesis. I'll also put link_ on its own initializer line. The base-class flags stay exactly as they are: wxBORDER_NONE | wxFULL_REPAINT_ON_RESIZE, plus whatever style the caller passes.

Nothing semantic should move. The initializer order stays wxControl then link_, and the body, SetBackgroundStyle(wxBG_STYLE_PAINT) and the OnPaint bind, is untouched. There's no new behaviour to test. Existing tests only need to keep compiling and passing. The check that matters is that a formatter run leaves the file stable, so these lines don't get reflowed again later.